File dialogs always open in the working directory, so an operator who loads or saves several files in one folder has to browse back to it every time. Yes/No questions always show plain Yes and No buttons, even where the answer needs clearer wording, such as when a choice would drop the loaded image. Dialogs should open where the last file was chosen, and questions should be able to label their buttons.

Right now getOpenFileName and getSaveFileName build a QFileDialog without setting a directory, so it starts in the working directory. A preset answer from nextOpenFileName or nextSaveFileName comes back untouched. When askYesNo builds a QMessageBox, it is always a plain Yes|No one. The production window now asks before a part change drops the code buffer's image, and asks again before closing. It wants button labels that say what each answer does. I'll keep a module-level lastFolder, set from the chosen file's absolute path on every non-empty result, presets included, so tests can drive the folder without a real dialog. Cancelling leaves it unchanged. I'll keep Yes and No as the button roles and only change their text when a label is given, so existing callers and the answer queue behave as before.

Naming the widgets "fileDialog" and "questionBox" lets GUI tests find them. Tests should check that a dialog opens in a preset path's folder, that the first dialog opens in the working directory, and that custom labels appear on the buttons.